Changing the node count n in the lab makes the window stall. Each new n recomputes the entire Lebesgue-constant table behind the convergence plot, from the smallest count up to the plot's reach. At n around 100 that is a noticeable pause on every step. Changing n should cost only the counts not yet measured. The table must stay identical to one computed fresh.

Today TTheoryCache::Update keeps a single computed table and only remembers the domain and the count it was built for. Whenever the reach (session.ConvergenceCount()) differs from tableCount_, it calls LebesgueTable from scratch for every count up to reach. Stepping n from 60 to 61 therefore redoes the work for all of 60 again, and stepping back down to 45 recomputes too, even though every row it needs already exists. I want to keep a growing table_ of rows, ordered with n outermost, that holds every count measured so far. I will extend it with FamilyLebesgue for each family, and only for counts above the last one measured. A smaller reach then just takes the prefix of rows whose Count is at most reach. The rows also depend on the seed, so I replace tableCount_ with tableSeed_ and clear the table when either the domain or the seed changes.

The LebesgueTables work counter should go up only when something is actually measured. I copy the rows into theory_.LebesgueByCount only when the prefix length changes or the table has grown. A test should step through counts such as 60, 61, 45, 62 and 30. At each step it should compare the cached rows field by field with a fresh LebesgueTable, and expect exactly three table builds. It should then check that a domain change starts over from kLabMinNodes.